Zooming the data log viewer far out over the central server's data is slow. Every day, hour or minute bucket of the chart needs its first, lowest, highest and last temperature and humidity, and the server query that builds those buckets does far more sorting than it needs to. I want that query to get cheaper while the chart stays exactly as it is now, with every bucket still matching what the station's own readings give.

Today `CentralRange::readChart` groups rfidiodata by iodate and a slot prefix of iotime. For each of t and h it calls min and max plus two ordered `array_agg` calls, one ordered by iotime, logid and datano for the first reading and one in reverse for the last. That is four ordered aggregates per bucket, so each bucket is sorted four times. My plan is to build one text key per row from `coalesce(iotime, '')`, logid, datano padded with `lpad` to 20 digits, then t and h, separated by spaces and collated "C". The plain `min(k)` and `max(k)` then carry the first and last rows with their readings on the end. On the client I split each key on spaces and take the second-to-last field as temperature and the last as humidity. That lets me drop the `quantity` helper, since the columns no longer come in groups of four per quantity.

Some edge cases need care. Padding datano keeps its text order the same as its numeric order. logid is not padded, so I still need to check that its text order agrees with the order the old query used. Coalescing a null iotime stops the whole key from going null. The reading conversion stays in the innermost query with `OFFSET 0`, which should keep it from being flattened and evaluated more than once. The test should pin down the hour level. It computes first, minimum, maximum and last for each run of 60 readings from the station's own log, then asks `chartBetween` over three days for a `ChartDetail::Hours` chart. It checks that when, temperatures and humidities match exactly, so that any mismatch in key ordering shows up.